Today only the Nyquist display offers Save To JPG and Mail To. The gain and impedance displays are graph displays too, yet they lack both commands. The text display can't mail anything. Users expect every graph display to save its picture as a JPEG, and every display, text included, to mail a picture of what it shows. For the text display, that picture should match what is on screen. Please make these commands behave the same across the display kinds, and cover all four kinds with a test.

Right now CTalViewNyq is the only view with SaveToJpg and MailTo. Its own OnCommand/OnUpdateCommand overrides call OnSaveToJpg and OnMailTo. The gain and impedance views get neither command. CTalViewText sends a set of shared commands (paste, Matlab import/export and others) through the exchange helpers but does not handle MailTo. The feature sits on one view class instead of the shared command path, and that is the cause.

I will not copy the Nyquist overrides into the gain and impedance views. I'll move both commands into exchange::OnCommand and exchange::OnUpdateCommand, drop the Nyquist overrides, and let the shared path serve every view. SaveToJpg should work only where there is a graph. I'll key that on view.Renderer() being non-null: the update reports false without one, and the command returns false without one. MailTo is always available. This assumes the graph views already send unknown ids to the exchange helpers through CTalView, which I still need to confirm. The text view only needs MailTo added to the cases it forwards.

For the text view, the mailed picture comes from RenderPicture. That function paints the client area with a white background and child dialogs drawn in, which does not fit a text edit. I'll make RenderPicture virtual in CTalView and override it in CTalViewText to grab the widget as it appears on screen. That means the picture and JPEG helpers should reach the picture through this virtual call. I should check that DisplayPicture and DisplayMail really do that.

The test loops over the gain, impedance, Nyquist and text kinds against one document holding an impedance set. It checks that OnUpdateCommand for SaveToJpg equals "is a graph display", that MailTo is handled and enabled, and that a JPEG comes out at 640×480. Graph views take the command path with a scripted file answer. The text view calls SaveDisplayAsJpeg directly, since it has no command for that. The JPEG quality hook and the prompter are reset at the end.